The ternary diagram tests say the same thing several times over. The Shepard and Folk grid checks are two tests with the same shape. The band and sample-placement tests each declare a one-off struct just to hold their rows. Every diagram name is spelt out with its full qualifier. The tables are hard to scan, and adding a case means more ceremony than it should. I want these tests shorter and more table-like, covering exactly the same cases, diagrams, thresholds and tolerances, so that a reader can see at a glance what is being checked. This should match how the other test files are being tidied.

Today the file has two grid tests. One checks Shepard by calling `clase` with the left share split a quarter and three quarters between gravel and sand. The other runs `checkGrid` twice, once for FolkGravelSandMud and once for FolkSandSiltClay, each through a lambda that casts the result of `folkGroupOf`. All three expect more than 9000 points checked. The band test declares a `Case` struct with sand, mud and group. The mud in every row is simply 100 minus the sand. `WhereASampleFalls` declares an anonymous struct holding a diagram, four fractions and an optional `TernaryShares`. Each of these places repeats `TernaryDiagram::`, as does the diagram list in `FieldsCoverEachTriangleOnce`.

None of this is wrong, only bulky. The cleanest fix is a file-level `using enum TernaryDiagram` in the anonymous namespace, which lets the bare names Shepard, FolkGravelSandMud and FolkSandSiltClay read as data. The three grid checks then become one test that loops over pairs of a diagram and a `std::function<int(TernaryShares)>` rule. A small `folk` lambda does the cast and dereference once, and the two Folk rules capture it by reference. I keep the comments about which corner is which, because they explain why gravel and the mud split do not matter. What I lose is two separately named test results. To compensate, I stream the diagram's integer value after `EXPECT_GT`, so a failing threshold still says which triangle fell short.

For the band test I iterate over `std::pair{95, G::Sand}` and the rest, and derive mud as `100.0 - sand`. That drops a column that only ever restated the sand. Because sand is now an int, the double literal matters. The point passed is then 0.004 gravel, 100 − sand mud and sand − 0.004 on the right. Those are the same values as before, and they still sum to 100.

`WhereASampleFalls` becomes a loop with structured bindings over a braced list of `std::tuple`. This has a trap. Every element of the list takes its type from the first, so the first tuple has to spell its fractions as doubles (10.0, 40.0, …) and wrap the shares in `std::optional(...)`. Otherwise later rows such as 0.004 or 9.99 would be forced into an int slot. The tuple's converting constructor would truncate them quietly rather than reject them, and the cases would test different points from the ones written. Later rows can then use plain integer literals, bare `TernaryShares` and `std::nullopt`, all of which convert cleanly. `NAN` is a float, which widens to double without loss. The body renames `c.shares` to `expected` and otherwise keeps the same `has_value` assertion and the 1e-9 `EXPECT_NEAR` checks on top, left and right.

I need `<tuple>` included. `std::pair` probably arrives through the existing standard headers, but that is worth a glance. `<optional>` is still used. `using enum` needs C++20, which I should confirm the build already targets. The other test files are moving to the same style of tuple bindings and `using enum`, so this keeps them consistent.

The tests must keep pinning exactly what they did. That means the three grid thresholds above 9000, the four sand and mud bands with their Folk groups, and all nine placement cases: the two gravel-as-sand Shepard shares, the gravel-sand-mud and sand-silt-clay placements, the trace of a hundredth of gravel yielding no place, and the empty, NaN, over-100 and negative samples being rejected. Running the suite before and after should show the same checks passing, with only the test names changing for the merged grid test.